Message boxes, questions and the save-file dialog sometimes show up in the corner of the screen instead of over the window they are about. This happens mostly while the main window is still being built and is not yet on screen, for example when start-up reports a missing database. Each such box should be centred over the window it concerns. If that window is not visible yet, it should go over whatever window is active, and otherwise it should be centred on the screen. Separately, some prompts need Retry/Cancel answers as well as Yes/No, and tests must be able to tell which kind was asked.

Today `message`, `question` and `saveFileName` pass the caller's `parent` straight to `QMessageBox` and `QFileDialog`. Qt centres a box over its parent's window whether or not that window is showing. So when the main window is still being constructed and hidden, the box lands at the hidden window's position, which is usually the screen's corner. The fix is to pick the owner in one place before any box opens. I choose the parent's top-level window if it is visible. If not, I take `QApplication::activeWindow()`, then `activeModalWidget()`, and failing those I pass nullptr so Qt centres on the screen. I considered having each caller pass a better parent instead. But callers like the start-up path can't know what is on screen, and a single helper in the anonymous namespace keeps every box consistent.

The yes/no `question` is too narrow, because some prompts need Retry/Cancel. I replace it with `ask(Question, text, parent)`, where `Question` is `YesNo` or `RetryCancel`. It picks the button pair, makes the first button the default, and returns true for that first answer. The test hook `QuestionHandler` now receives the `Question` as well, so a test can check which kind of prompt was raised. Every caller of `question` and every test that installs a question handler has to move to the new signature. That includes the print test in the shell tests, and other call sites probably need a look too. The header comment should also describe the new centring rule.

When a handler is installed, none of the new centring runs, so tests stay headless. Tests should confirm that the handler receives the right `Question` value, and that the missing-database start-up produces exactly one message. Checking placement itself is better done by hand or with a visible window.